Opening a large INI file costs far more memory than its text. Besides the text, the parsed document keeps a record for every line of the file, plus per-section bookkeeping, even though a typical session reads or writes only a few sections. With files of 100,000 lines or more, this overhead and the time spent building it at load are the main cost of opening the file. Parsing should cost little more than the text itself. Reads, writes, duplicate-section handling, line ends and the saved output must behave exactly as they do today.

Today the parser walks every line and appends a `Line` to `lines_` for each line that is not a header. That record holds an offset, a size, the short key and value places, and flags. Each `Section` then points into `lines_` with `first` and `count`, or into `owned_` once a line is inserted through `InsertLine`. A section also carries `nameBegin`, `nameLength`, `firstOfName` and `keyEnd`. So memory and parse time grow with the number of lines, whether or not anyone ever looks at those lines.

Line-level detail is only needed for a section that someone reads or writes. Reads and writes come in runs on one section. So I want a section to record only where its header and its lines sit in `text_`, as `begin` and `end`. Its lines get split when they are first looked into. I'll hold one such split section in a mutable `cache_` tagged by `cached_`. A written section keeps its lines in `owned_`, as before.

Shrinking `Line` further would still leave a per-line cost. Splitting lazily but keeping every section's split around would grow back to the same total after a full scan. One cache slot matches the access pattern. `LinesOf` returns a `Body`, a pointer and count, into either `cache_` or `owned_`. `SplitLines` fills a vector and computes `keyEnd`. `Own` moves a section into `owned_` when it is first written, so `keyEnd` only has to be kept for owned sections.

I can save header fields by reusing the header's `Line`: `keyBegin` and `keyLength` hold the trimmed name. If those places don't fit in the bytes, `FAR`, renamed from `FAR_KEY`, makes `NameOf` find the name again from the brackets. This matches how `KeyOf` already handles far keys. `firstOfName` becomes the `FIRST_OF_NAME` flag on the header.

There are several edge cases. A `Body` points into `cache_`, so any call that splits another section invalidates it. I must not hold two bodies across such a call, and `Own` must not read a cache that it is about to overwrite. Once a section becomes owned, a stale cache entry for it must not be served, so `LinesOf` has to check `own` before the cache. Line splitting must agree with the parse. The content ends at the first CR or LF, and the next line begins after any following CRs and one LF, so `ContentEnd` and `NextLine` should be shared by the parse and by `SplitLines`. Section 0, the lines before any header, has no header but still needs its span. A last line without a line end must keep that missing end. `NewSection` should reserve room for a typical number of keys, as `TYPICAL_KEYS` sets, so that a freshly added section does not reallocate on every key. `AddHeader` replaces `AddParsedLine` and takes the header's offsets directly. Every caller of `Lines` and `InsertLine`, as well as `LastLineIsBlank`, needs to be moved over. `LastLineIsBlank` probably now has to split the last section too.

Tests should cover:
- alternating reads between two sections, so the cache is refilled, with correct values each time;
- writing to a section after it was cached, then reading it and another section;
- duplicate section names, where reads and writes still go to the first;
- a header whose name lies beyond the short places;
- CRLF and bare-CR files, and a file without a final line end;
- keys added after the last key line, ahead of trailing comments or blanks;
- unchanged documents, which must save byte-identical.